On the duplicate (receivable title) form, the date fields do not deal well with bad input. If the settlement date is mistyped, it is emptied without a word when the field is left, and the title is then saved without the settlement the operator meant to record. Emission and due dates that do not read as dates are saved as invalid dates without any warning. The receipt prints whatever raw text is in the fields. Wanted: a bad date is kept in its field, the operator is told about it, and nothing is saved until it is fixed. The receipt should show the dates in the program's normal format.

Right now TFormCadDup reads its dates with the free LeData on each field's raw text. In MaskEdit3Exit, text that does not parse is cleared. That looks tidy, but BitBtn2Click only records a Pagamento when m_baixa is set and the date is valid. So a settlement date typed in part just vanishes, and the save goes ahead as though no payment was ever entered. MaskEdit1 and MaskEdit2 go straight into n.emissao and n.vencimento, so a half-typed emission or due date reaches RegistraTitulo as an invalid QDate without any message. ImprimeRecibo copies the three texts into DadosRecibo as they are, so the receipt shows exactly what sits in the fields.

The other forms are moving to the Campos helpers: Campos::LeData reads a field, and Campos::ConfereData checks a field, reports an error and returns false. I will use them here too. On exit from MaskEdit3 I call ConfereData and throw away the date. The operator sees the message, and the text stays in the field for correcting instead of being cleared. In the save, emission and due date go through ConfereData, and if either fails I return before RegistraTitulo, leaving the fields untouched. The settlement date only needs Campos::LeData there, because it was already checked on exit and an empty one simply means no settlement. BitBtn1Click's check for "already settled" and ImprimeRecibo's guard switch to Campos::LeData so the whole form reads dates the same way. The receipt fields become TextoData of the parsed dates. One option was to keep clearing the field and show a message as well. But that throws away what the operator typed, and the sibling forms keep the text.

There are edge cases to look at. I am assuming ConfereData accepts an empty field and returns true with an invalid date, the way TFormProd uses it. Emission and due date therefore stay optional as before, and only a malformed date blocks the save. BitBtn2Click also handles the "read" branch through m_lido. Its settlement path takes the date from MaskEdit3 via Campos::LeData, which returns an invalid date for bad text, so a wrong settlement date still skips the payment there. The warning from the exit handler is the safeguard in that case. On the receipt, TextoData of an invalid date will probably come out empty, which is better than raw mask characters.

Tests should check four things. A partial date in MaskEdit3 is not cleared on exit and an error is raised. A save with a bad emission or due date does not call RegistraTitulo, and the fields keep their text. Empty emission and due dates still save. The receipt prints dates in TextoData's format, whatever was typed.